File names on the host that are not valid UTF-8 are mishandled in a round trip. Two names that differ only in non-UTF-8 bytes, such as report\xfe.doc and report\xff.doc, should come back as two separate files in the right place. Today they do not reliably survive.

The test helper WindowsPath builds the Windows path of a host file by taking the host path's string after the "c" folder prefix and converting it with platform::FromUtf8. A name holding bytes such as 0xFE or 0xFF is not UTF-8. That conversion probably turns both bytes into the same replacement character, so two distinct host names collapse into one Windows name. Once that happens the round trip cannot keep the files apart. The code path under test almost certainly makes the same mistake when it maps host names to Windows names.

The fix is a dedicated host-name conversion, platform::FromHostName, that maps every byte sequence reversibly instead of lossily. The helper switches to it so the expected Windows path matches whatever the product now produces. The product's own host-to-Windows and Windows-to-host name mapping has to use the same conversion and its inverse; that still needs a look. Plain UTF-8 names, like the existing Unicode test name, must still convert exactly as before. The RoundTrip test gains two files whose names differ only in a 0xFE versus 0xFF byte, with distinct contents. It must show that both come back as separate files with their own contents.